Reading a GPT header and entry array can give a wrong verdict on the entry-array CRC-32. The check compares against the header's stored value after the buffer has been enlarged to hold the array. Valid tables must pass, and the failure message must report the header's real value.

Earlier in ReadGptCopy, `h` is probably a view over `copy.bytes` taken while the buffer held only the header sector. The entry array is then read into the same vector, and growing it can reallocate. `h.data` then points at released storage. Both the comparison against `kGptEntryArrayCrc` and the expected value in the `Fail` message read from that stale pointer, so the outcome is undefined. It may be a false mismatch or a garbage number in the message. The computed side is fine, because `copy.Array()` is taken after the growth.

I could copy the stored CRC into a local before growing, or reserve capacity up front. But the header still sits in the first `ss` bytes of `copy.bytes`. Taking a fresh view over `copy.bytes.data()` at that point keeps the field access in the same form and survives any later change to how the buffer grows. The later `GptView` already uses `copy.bytes.data()` directly. Any other use of `h` after the growth still needs a look. A test should check that a valid GPT passes and that a corrupted array fails with the header's true CRC in the message, ideally under a sanitizer.